Tests register ad-hoc tools through the Registry's raw string-schema entry points (Register, RegisterCtx, MarkNonBlocking). Those entry points are going away in favour of typed declarations, but tests still need quick raw tools. Tests should keep registering such tools without depending on the old Registry methods.

In this lifetime test the served App gets a "hold" tool through a->Server->Tools->RegisterCtx, passing a name, an empty description, an empty schema and a context-taking lambda that forwards to held.run(ctx). Across the test suite the same pattern recurs, sometimes paired with MarkNonBlocking or an Effect argument. The registry is moving to Declare with typed Declaration and Field tables, so the raw RegisterCtx path probably won't stay public, and every call site needs a replacement.

Rather than give each test a typed declaration for a throwaway tool, I route most of them through one shared test helper, test::addRawTool from support/raw_tool.hpp. It takes the registry, name, description and a handler of either signature, plus options such as mayWait and effect. Here I just swap the call and add the include. The test should still pin down that the app shuts down cleanly while a hold call is running and streams are open.